Two things go wrong on the employee form when saving job history.

First, a salary typed with more than four decimals, such as 30000.12345, is rejected as "not a number". It should be accepted and rounded half away from zero to the four decimals an amount keeps.

Second, choosing the stored position again, or retyping the same salary, moves the current job's start to today and erases its note, with no period filed. Also, changing the position twice in one window before pressing OK loses the old job. Each of these loses history for good.

Right now `numberValue` checks `isnumeric` and then simply returns `Money::parse(text)`. The numbers tests expect "30000.12345" to give 30000.1235, so the parser probably refuses anything past four decimals. That means a value that passes as numeric still comes back empty, and the caller treats it as "not a number". I want to keep the exact parse as the first try and fall back only when it fails. The fallback trims the text, finds the point, and requires at least a fifth decimal digit. It parses the text cut at that fourth decimal. If the fifth digit is 5 or more, it moves the result one unit away from zero, using the leading minus to choose the direction. Only the fifth digit decides, so "1.23454" becomes 1.2345 and "-1.00005" becomes -1.0001. Text with no point, or with no fifth decimal, stays empty. So does text whose truncated prefix still fails to parse.

The bigger problem is in `planClosingRow`. In cases A, B and C it sets `resetCurrentJob = true` every time. It only files a row when `noSameDayChange` is set. This causes two failures. When the row it would file is a period stored long ago, nothing has ended. This happens when the same position is picked again, or the same salary is typed again. Yet the current job still has its start reset to today and its note dropped. I infer that `closingFrom` returns nothing for such a row, since the tests now expect no reset in "A never files a stored period again" and "B without a second row writes nothing". The rule I want is simple: reset only when there is a row to file.

The second failure is a same-day change, when `noSameDayChange` is false. The current code files nothing. If an earlier showing of the page in this window already pushed the old job down to row 1, that row has not been saved by anything yet. Dropping it loses the old job. So on a same-day change I always try `closingFrom(rows, 1, true)`, taking both dates from row 1, and still reset the current job, because it began today and is only being overwritten. If row 1 is just a stored period, nothing is filed, but the reset stays. The test "same day with only stored periods below" covers this.

All three cases share this logic and differ only in the kind letter, the index and `endFromRow`. So I will put it in one helper and have each branch return through it. That is better than repeating the same-day check three times. Cases where nothing is stored at open, or no branch applies, return an empty plan.

The unit tests should pin down three things. A same-day change after a push files row 1 with both dates. A same-day change with only stored periods below files nothing but still resets. Stored periods no longer cause a reset. The window tests should cover re-picking the same position, re-picking it and retyping the same salary, and changing position twice across a tab switch before OK. In the re-pick cases the start and note must be kept. In the double change the old job must be filed and the current job must start today.